The terminal refuses dishes and charges that the database could store. Amounts are capped just under 10,000,000, and several money parameters for order openings and added items are still declared with narrow precisions such as (10,3), (12,3) and (8,3). As a result, a large banquet, or a price in a currency without decimals (for example 15,000,000), is rejected. It should be possible to sell such items and close such orders, including tips and selective tax, as long as the amounts fit the money columns. Those columns are now NUMERIC(18,3).

Today this file has one ceiling for every amount a person enters, LargestAmount. It is set to 10,000,000 units minus a raw 10, and its comment says it exists because the price and charge columns are decimal(10,3). On top of that, RunOpenNewOrder binds Delivery_Charges, Value_With_Delivery_Charges and Value_After_Discount with precision (10,3), and Tax_VAT and Value_Net with (12,3). RunAddItem binds Item_Cost and Item_Price with (10,3), and Item_Selective_Tax_Amount and Item_TaxedPrice with (8,3). So even when the cap lets a value through, the declared parameter precision can still refuse or truncate it.

The columns are NUMERIC(18,3) now, so the old reasoning behind the ceiling is stale. The real need comes from currencies without decimals, where a single dish can cost millions. I plan to keep a ceiling, because an entry bound still guards against typos and absurd input. I will raise it to 1,000,000,000 units minus the same raw 10, and reword the comment. The new comment should say the ceiling is a bound on human entry that covers payments and tips alike, not a column limit.

For the parameters, I could pass (18,3) explicitly, as Value_ExtraFees and Value_Net_Without_VAT already do. The cleaner choice is to drop the explicit precision and let P::Money use its default. I'm assuming that default matches the money columns, and I need to confirm that in the parameter helper before relying on it. If it doesn't match, the explicit (18,3) calls are the fallback. I'll leave the two existing (18,3) calls alone here. They are already correct, and changing them isn't needed for this fix.

Edge cases to watch. Item_Selective_Tax_Amount and Item_TaxedPrice were the tightest at (8,3), so a 150,000 price with 50% selective tax, taxed at 225,000, would already fail there. Quantities multiply line totals into Value_Net, so order-level sums can grow well past a single price. The new ceiling is still far below what 18,3 holds, so a few lines at the cap can't overflow the sums. A three-lot banquet at 15,000,000 plus tips of 250,000 stays comfortably inside. Other places that bind prices, discounts or payment amounts with narrow precisions probably exist in sibling functions and also need a look. The closing path's payment binding is one example, since closure sums payments against Value_Net plus tips.

A test should sell and close such orders end to end. It opens an order, adds an item at a large price with a given quantity and selective tax, sends the item to the kitchen, and applies tips. It then checks that the sum of Item_TaxedPrice equals the taxed unit price times the quantity, and that closing with cash for Value_Net plus tips succeeds. The rows should be a 150,000.000 dish, two of them with 50% selective tax, and a banquet of three at 15,000,000 with 250,000 in tips. That pins both the raised ceiling and the widened bindings.

The change doesn't alter LargestPercentage. The percentage range is unrelated to column width, so it stays as it is.